Callers of remove_unheld_file can judge a file only by its stat. Some need to look at what the file contains before agreeing to its removal, such as a marker a writer left. That read should happen on the same open, locked file that gets judged, not through a second open by name that could reach a different file.

Right now remove_unheld_file opens the name with O_NOFOLLOW and O_NONBLOCK, fstats it, and takes a non-blocking exclusive flock. Only then does it ask may_go, passing just the struct stat. The callback never sees the descriptor. A caller that wants to read the file would have to reopen it by name, and between that open and the check the name could point somewhere else. The fix is to hand the already-open, already-locked fd to may_go alongside the stat. Passing a path instead would reintroduce the race the function exists to avoid. For a symlink nothing is opened, since openat fails with ELOOP, so the callback gets -1 and callers must handle that value.

Every existing may_go lambda has to take the extra int, which probably touches several call sites. Callbacks must read through the descriptor without closing it, because UniqueFd still owns it. Tests should pin down that the callback sees fd -1 for a link, and a readable fd positioned at the start for a regular file. They should also check that a refusal based on the contents leaves the file in place.